The CLI compares directive names ignoring case with its own locale-dependent helper, while OpenSSH folds only A–Z. Other parts of the program keep separate copies of the same folding. Matching should be ASCII-only and identical everywhere, so the CLI always agrees with OpenSSH and with the rest of the program.

Today the CLI's anonymous namespace defines equalsIgnoringCase with std::tolower on each byte. Its result depends on the current C locale, so under some locales a byte above 0x7F could fold and two names OpenSSH treats as different would compare equal here. Meanwhile config_body has its own lowerCase, the host-filtering code hand-rolls the same A–Z loop, and other callers use config::equalsIgnoringCase and config::lowerAscii. I am adding one model/ascii.h that declares asciiLower and equalsIgnoringCase, both folding only A–Z and leaving UTF-8 alone, and routing every caller through it rather than patching this local copy.

For this file I only drop the local definition and include the new header. The unqualified calls inside moorkeep::cli then resolve to moorkeep::equalsIgnoringCase through the enclosing namespace. I should check whether <cctype> or <algorithm> are still needed here. A test should show that a mixed-case directive matches its lowercase form, and that names differing only in non-ASCII bytes never match, whatever the locale.